When a watched file is deleted, the file watcher sometimes never reports it. The deletion reaches both the folder's watch and the file's own watch, and which one is heard first varies. Every removal of a watched file should be delivered, whatever that order.

Today TMonitoring::DirectoryChanged only looks for files that are registered and in the folder but not watched, and that exist on disk again. It reports those as Added. When the folder's notice comes first, UpdateWatchedPaths drops the watch of a file that is gone, and the file's own removal notice goes with it. Nothing is delivered. The fix is to make DirectoryChanged also collect the files that are still in the watcher's list but no longer exist. It should report them as Removed after UpdateWatchedPaths runs, in the same way Added is reported. I would rather do this than try to order or delay the watches, because the folder's notice already has everything needed to tell. I still need to check that hearing both notices does not harm callers.

The test loops a dozen times. Each time it creates a file, watches it, deletes it, and waits until the delivered list grows. Then it stops the watch. This way both orders of arrival are likely to come up.